The benchmark's CPU time for a process can go down between two readings. It adds up only the threads still alive, so work done by threads that have already exited is lost. Measured costs then come out too low or even negative. It should count all threads, ended ones too.

Today CpuTime walks /proc/<pid>/task and adds the first field of each thread's schedstat, the nanoseconds that thread has run. That only sums the threads present at the moment of reading. When a thread of the Xvfb server or of a mirror exits between the start and end of a measurement, its run time vanishes from the total. The difference can then undercount or go negative. Keeping a per-thread tally myself would be fragile, because a thread can appear and end entirely between two reads. The process CPU clock already accounts for every thread, exited ones included, so I ask for it with clock_getcpuclockid and read it with clock_gettime. It still has nanosecond resolution.

If either call fails, most likely because the process is gone, I return nullopt as before. I convert tv_sec and tv_nsec into nanoseconds. The filesystem include goes away and ctime comes in. The header comments should now say the count includes ended threads and comes from the CPU clock. A test should start a thread that burns CPU and then exits, and check that the reading taken afterwards does not drop below the one taken while the thread was running.